The test HTTP server helper can only serve plain HTTP or HTTPS with a fixed default setup. Tests cannot supply their own certificate or limit the TLS protocol versions the server accepts, so client behaviour against old-protocol or custom-certificate servers goes untested. Streamed or endless test bodies may also reach a client that accepts gzip compressed and buffered, which defeats tests of incremental reads. There is also no way to simulate a server whose connection queue is full. The helpers should cover all three scenarios so the client's handling of them can be tested.

Today the test server is built from a single `Scheme`. For HTTPS it sets up an `httplib::SSLServer` with its own defaults, and the code that registers handlers and begins listening sits inline at the end of that one constructor. No test can choose the certificate, key or TLS version range. I want a second constructor that takes TLS settings: an optional certificate, falling back to `makeSelfSignedCertificate()`, plus a minimum and maximum protocol version. The server should be configured through httplib's SSL_CTX callback.

In that callback I load the PEM certificate and key from memory BIOs and install them with `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey`. I set min and max protocol versions only when they are nonzero, so zero means "leave the default". OpenSSL 3's default security level blocks old protocols like TLS 1.0, so I drop the level to 0 on this test-only context. The callback must free the X509, EVP_PKEY and both BIOs on every path, then return the combined success flag so a bad version value or bad PEM makes setup fail. Capturing `certificate` and `tls` by value keeps the lambda independent of the caller's lifetime. To avoid copying the handler registration and listen logic, I move that tail into a private `start()` that both constructors call. The header needs the new constructor, the settings struct and `start()`. That part is outside this file and still needs checking.

The body provider currently uses `set_chunked_content_provider`. When the client sends Accept-Encoding: gzip, httplib compresses chunked responses, and the compressor holds data back. A test that expects the first chunk before the rest, or that reads part of an endless stream, then stalls. A content provider with a declared length is sent as written, without compression. For a finite body the length is `body.size()`. An endless body has no real length, so I announce a huge value, 2^50, that no client will read to the end. That also removes the explicit `sink.done()` branch, because httplib stops calling the provider once the declared length is reached. The modulo for the endless case should run on `size_t` offsets before narrowing to `qsizetype`, so a large offset cannot be cast badly first. The endless path already guarantees the body is non-empty by padding it with spaces, so the modulo never divides by zero.

The third need is a peer that accepts the TCP handshake slowly or not at all, so connect-timeout handling can be tested. I bind a raw listening socket on loopback with an ephemeral port and a backlog of 0, read the port back with `getsockname`, and never call accept. Then I open three non-blocking filler connections. On Linux a backlog of 0 still lets one connection complete. The first filler takes that slot and the rest sit in SYN state, so a client connection afterwards hangs. A short sleep gives the first filler time to get in. If socket, bind, listen or getsockname fails, the helper aborts with qFatal. The destructor closes the fillers and the listener. `baseUrl()` mirrors `ResettingServer`'s form.

This relies on Linux backlog semantics and `SOCK_CLOEXEC`/`SOCK_NONBLOCK`, which is acceptable for this suite but worth noting. The filler `connect` calls are expected to return EINPROGRESS, so their results are deliberately ignored.

Tests should pin down several things. A client with a restricted protocol range should fail, or succeed, against a server capped at a given version. A custom certificate should be the one presented. A gzip-accepting client should receive the first chunk of a delayed body before the whole body is sent, and endless bodies should stream. A request to the full-backlog listener should hit the client's connect timeout rather than hang or be refused.